The shared family pane cannot host the research editor. It always labels its third column "Type" and always offers the same sort buttons. Research topics need that column to show their AI order key, and they need their own set of sort options. Until then the research editor cannot be registered and laid out like the other editors.

Today a FamilyOutline tells the pane about a family's captions, plurals and reset behaviour. The pane itself hard-codes the rest. The third header is always "Type". The sort row is always "Sort Alphabetically" (checked), then "No Sort", then the type sort when TypeColumn is set. Research wants a different header and its own sort set, which may include an option that leaves the current sort alone. I add a TypeHeader string defaulting to "Type". I also add a span of SortChoice entries that describe each radio button. Each entry carries its caption, an object-name stem combined with Plural, the column, whether it starts checked, and whether choosing it changes nothing.

An empty span keeps today's two- or three-way set, so the existing outlines stay untouched. The header file now needs <span> and ListPairModel.h for SortColumn. The pane must build buttons only after both lists exist, because a chosen entry applies its column straight away. A test should check that the research type cell pads the AI key to five digits.